The window-picture tests that drive writes or reads from a second thread share suite names with the plain single-thread tests. Because of this, nobody can run or skip just the cross-thread cases with a simple suite-level filter. They need to sit in suites of their own so they can be selected or excluded on their own. The single-thread tests should keep their current names.

Right now three tests involve another thread. WritesFromAnotherThreadReachTheWindowOnThePump lives in the WindowPicture suite. AnotherThreadReadsAndWritesPartOfIt and ScaledWholeWritesAndWritesFromAnotherThreadReplaceIt live in WindowPictureAfterWholeWrite. Their neighbours, such as BadArgumentsAreRefused and AResizeKeepsTheOverlapAndClearsTheRest, stay on the calling thread. A filter works on Suite.Test, so picking out the threaded ones today means matching on test names. Those names are not uniform ("FromAnotherThread", "AnotherThread"), so such a pattern would be fragile and easy to break when someone adds a test.

I am moving each threaded test into a sibling suite named after its current one with a Threads suffix: WindowPictureThreads and WindowPictureAfterWholeWriteThreads. A single pattern on the suite name then catches them, and new threaded tests only need the right suite. Renaming each test instead would leave the suites mixed and still depend on naming discipline. These are plain TEST macros, not fixtures, so splitting the suites does not run into gtest's rule that a suite must not mix fixture types. The test bodies stay untouched. Anything that already filters on the old suite names, such as CI or run scripts, probably needs a look so the threaded tests are still run where intended. No new assertion is needed. Listing tests under the new suite patterns should show exactly these three.